The board emulator's command-frame reassembler keeps its own copy of the command frame layout: hard-coded start and end marker bytes, the end-marker offset, and its own picture of where each field sits. The board link's codec has a separate copy. If either one changes, the emulator could accept, decode or print frames differently from what the link actually sends, and nothing would flag it. The emulator should follow the link's single frame layout. A test should confirm that every decoded and printed field comes from its own bytes at its own width.

Right now the reassembler compares its own constants kStart0/kStart1 and kEnd0/kEnd1, written as literal bytes, against the frame, with the end marker read at a private kEndOffset of 19. The codec's field list, forEachCommandField, sits in an anonymous namespace in the codec source, and kCommandCrcOffset = 18 sits there too. The emulator has no way to reuse them. The emulator's AUVCmd names the drive-mode field `mode` rather than `drive_mode`, so the codec's list cannot be applied to it as written.

I plan to move the field list into the header and template it on the drive-mode member pointer, so the same list can walk both AUVExecuteCommand and AUVCmd. Each field also gets its wire name, so a printer can use the list too. I will add readCommandFields to decode through the list, and hasCommandMarkers so the reassembler can ask the codec whether the markers match instead of checking bytes itself. The start bytes will come from kCommandHeader, and isValidCommandFrame will reuse the marker check and read the CRC byte at kCommandCrcOffset, which moves to the header. I am not folding AUVCmd into AUVExecuteCommand, because the latter carries the unsent manual flag, and the emulator's record should stay a plain picture of the wire.

The existing test uses real frame values, so a swap between two same-width fields could pass unnoticed. The new test fills the frame with bytes 1 through 21. That pins each field's offset, the little-endian 16-bit fields (header 0x0201, yaw 0x0908, footer 0x1514), and the printed lines. The printed lines include count showing only its low byte, and CRC 19 sitting just before the two footer bytes.